The Britain grid is handled by its own complete allocation routine and by Britain/world checks scattered through session start, datafile reading and the editor. Store allocation and its failure messages are duplicated. Grid-specific behaviour should sit in one place per grid, so that allocation is shared and adding a grid is simpler.

Right now allocateBritainWorkspace does everything for Britain. It resets the geometry, sets the card layout, and reads ZONARIUM.SQS into the master index. It then allocates the card store, cells, backcell and prop/prop2/prop3, with its own copies of the "failure to find memory for …" messages. Finally it fills the cell records and the 25-entry neighbourhoods through a local cellAt lambda, and reads the data folder's location names. allocateWorkspace returns early into it, and session, datafile and editor code each test GridVariant::Britain for limits, levels and header parsing. Any change to the shared allocation has to be made twice.

My plan is to split the Britain routine at the allocation. prepareBritainGeometry returns false after a fatal message. placeBritainCells runs once the stores exist, so the shared allocateWorkspace can call these two phases through a per-grid interface, and the card layout is set there too. The cellAt and neighbour code should move to shared helpers, cellOfSquare and linkNeighbours, which must still give 0 for squares off the frame and for master indices above the cell count. Tests should check that Britain cell numbers, neighbourhoods and the memory-failure messages are the same as before.